The turn loop in `LongWindowTurns::mixedRun` is one long block. In a single loop body it checks whether a turn fits, loads the turn's values into back's extrema, decides whether ranges can be read one way, and searches a band of grow counts with retries. That makes it hard to read, review or change one piece without misreading another. I want the loop to read as a short sequence of named steps. Behaviour must not change at all: same results, same early exits, same state written back. Performance must not change either, since this is a hot, deliberately non-inlined path.

Right now `mixedRun` copies the state out of `at` into locals. It then loops while `right < steadyUntil`. Each turn it does four things inline. First, it computes a starting `lowCount` and breaks if the sequence, front or length budget leaves no room for `kSteps` steps. Second, it loads `kTurn` vectors and folds their prefix extrema into `stepMax`/`stepMin` and the carries. Third, it picks a `Way` from front's direction and the carries against `frontLast`. Fourth, it calls one of three `bandAround` instantiations up to `kBandTries` times, shifting `lowCount` by `kPairBand` each miss. It also keeps locals (`maxima`, `minima`, `first`, `frontEnd`, `lastGrown`) that exist only to feed those steps and the write-back.

I plan to pull each of those steps into a private static helper marked `[[gnu::always_inline]]`. Keeping them forced inline matters: `mixedRun` is `noinline` so that its state lives in registers. If a helper became a real call, state would spill and the vector arrays would go through memory in ways they don't now. The room test becomes a predicate joined to the `while` condition with `&&`, after `right < steadyUntil`, so the order of the checks is unchanged. I negate the old break condition term by term. `end - right < kSteps` becomes `toEnd >= kSteps`. `frontEnd - left <= kSteps` becomes `front.end - left > kSteps`. `left - first < kSteps - 1` becomes `left - front.first >= kSteps - 1`. `stopLength - bestLength <= kSteps` becomes `room > kSteps`. These comparisons are easy to flip the wrong way, so I'll check them twice.

The old `lowCount` setup ran before the room check but only mattered to the band search. It moves into the count-grows helper, computed from `lastCount` the same way: two below it, floored at 0, capped so the band fits in `kSteps`. The helper takes `lastCount` by value and returns whether `outside` ended at 0. The caller breaks when it didn't, exactly as before. The three-way dispatch to `Masks::bandAround` becomes its own small helper so the retry loop reads cleanly. One alternative is to hoist the `Way` choice out of the retry loop by templating the whole search on `Way`. That would change code size and the shape of the instantiations, and it isn't needed here. The way is still computed once per turn, after the carries are final.

The newest, step-max and step-min arrays stay as arrays in `mixedRun` and are passed by pointer. The band tests take the address of the steps' extrema anyway, so the arrays would not be in registers regardless. `kSteps` moves from a local constexpr to a private class constant because the helpers need it. `lastGrown` no longer needs a local. It is read from `at` to seed `lastCount` and recomputed inline at the write-back with the same rounding, `(lastCount + kTurn / 2) / kTurn`. The tail of the loop, which updates right, left, best and the quiet-turn count, stays as it is.

Edge cases to keep straight: the band search breaks the run when it gives up after `kBandTries`. The clamp of `lowCount` has to run after every shift, including the last one. A front whose `way` is rising or falling must still fall back to mixed when this turn's carries cross `frontLast`. Whether other code depends on the locals I drop still needs a look, but they appear to be used only inside this function.

A test should pin exact equality of the final `MixedState` and the best window against the present code. It should do this over rising, falling and mixed fronts, and over inputs that hit each room bound right at its edge. It should also cover a turn whose count lies more than `kBandTries` bands from the last turn's, so the search gives up and breaks, and runs that end on quiet turns or on `steadyUntil`.